The Format menu cannot yet change several properties of the selected items that the setters are meant to handle. There is no way from the menu bar to set an outline weight, including none, or a line's direction. Users also cannot turn a shape into another kind, switch splines and curves between open, closed and solid or oblong, pick a polygon's number of sides, choose a character set or text angle, or set a picture's frame width and colour. Each of these should be a Format submenu that acts on the selection, the same way the existing weight and font-size entries do.

Today the constructor builds each value submenu by hand. The weight submenu loops over its values and connects each action to a lambda that calls `run` with a `SetterScope` lambda. The font-size submenu does the same. Each new property needs that same loop again: outline weight, direction, sides, character set, text angle and picture frame. Writing it out six more times would be noisy and easy to get subtly wrong, so I'll add a private `valueMenu` helper. It takes a title `Str`, a list of label/value pairs and a setter taking a double. It adds the submenu, connects one action per entry and returns the `QMenu*` so it can be stored in a member.

I use a double for the value because these properties mix millimetres, degrees, side counts and character-set codes. The integer setters (`setSides`, `setCharset`) get the double converted to `std::int32_t` at the call site, which keeps the helper to one signature. The setter is copied into the outer action lambda. The inner lambda passed to `run` captures it by reference, which is probably fine as long as `run` calls it synchronously, and that is what the existing callers already assume.

The value lists come from the existing tables where they exist. Outline weights start with a zero entry labelled `kOutlineWeightNames[0]`, then the `kLineWeights` entries, so "no outline" is offered. The picture-frame width menu reuses the same outline list. Below a separator it also gets a frame-colour action that goes through `chooseColour` with `setPictureFrameColor` and `params_.state.frcolor`. The direction list from `kLineDirections` serves both line direction and text angle. For text, the "Any angle" choice should remove the preset and leave the text where it is, and that behaviour belongs to `setTextAngle`, not the menu. Sides run from 3 to 12, with labels made from the number itself.

The shape submenu doesn't fit the helper. It drives two different setters with integer values. The first group maps the Insert strings to item kinds (square, rectangle, circle, ellipse, pie, arc) through `setShapeKind`. After a separator, six entries call `setShapeStyle`. Open spline and open curve share style 0, closed spline and closed curve share 1, solid and oblong share 2, because splines and curves use the same three closing modes. Each loop copies the structured binding into a named `std::int32_t` before capturing it in the lambda.

Other code has to move with this. The header needs the new `QMenu*` members `outlineWeight`, `direction`, `shape`, `sides`, `charset`, `textAngle` and `pictureFrame`, plus the `frameColor` action. It also needs the `valueMenu` declaration and includes for `StringTable.h` (for `Str`), `<vector>` and `<utility>`. The setters I call must exist with these signatures in the setter layer: `setOutlineWeight`, `setDirection`, `setShapeKind`, `setShapeStyle`, `setSides`, `setCharset`, `setTextAngle`, `setPictureFrameWidth` and `setPictureFrameColor`. That still needs a look. So do the new `Str` entries and the `kLineDirections` and `kCharacterSets` tables. Whether mode-based enabling covers the new submenus also needs checking.

A test should go through the real menu on a document window. First, select a line from (100,100) to (160,180) in lines-selected mode and trigger the horizontal direction entry. The line should end up with equal y values and an x span of 100, so the length is kept. Second, select a rectangle with explicit corner points from (200,200) to (300,240) and trigger the square entry in the shape menu. The item's kind should become `ikSquare` and its third vertex should be (300,300).